Today the Larkspur settings are only checked as a whole, and a failure comes back as one refusal that does not say which field caused it. The settings form needs to show problems next to the field the user is typing into: an empty or badly formed project name, a bad header prefix, prefixes that clash, or a prefix that leaves two groups with the same port name. The form also needs to tell the user which signals, and how many pins, a component or a GPIO card brings in. Users then find out while typing, not when generation is refused.

Right now CheckPortNames walks every group of a built TMainBoard and keeps a map from each lowercased port name to the group that first declared it. On a clash it finds the header tied to the group through HeaderOf, falling back to the first group's header, and puts that header's label into advice telling the user to give it a prefix. The header is only used inside that message, so a caller cannot tell which prefix field to flag. I'll add an optional out-parameter, blamed, that defaults to nullptr. Existing callers see no change, and a new caller gets back the same header the advice names, or nullptr when neither group belongs to a header.

The new per-field check, CheckTypedFields, returns one message for the project name and one for each header prefix. For the project name I test emptiness first, because "Project Name cannot be empty." reads better than whatever CheckModuleName says about an empty string. Otherwise I reuse CheckModuleName with Refusal::BadProjectName and keep only its Message. Each prefix goes through CheckPrefix. If either prefix is malformed I return right away: there is no point looking for clashes or building the board with a prefix that is already wrong.

Next come the cross-field checks. When the pair is not the default GPIO pair, TMainBoard::CheckPrefixClash compares the two card/prefix choices. A clash involves both fields equally, so I put the same message on both. I skip this check for IsDefaultGpioPair, probably because the whole-settings check already treats the default pair as fine, and the live form should not disagree with it.

The port-name check needs a real model, so I build a TConfigLarkspur from the settings, call FillChoiceList, and run BuildLarkspurModel. If CheckCard fails for either header I return with no port-name message. That is a choice problem, not a typing one, because the list only offers valid cards, and building a model around an invalid card could throw or say something misleading. When a port clash is found and a header is blamed, I match it by address against headers[0] to pick the slot. This is why blamed has to point into the very array I passed in, which HeaderOf does. When nothing is blamed, the message is dropped here, and the full settings check still reports it at generation time.

For the summaries, ComponentSignals takes a pointer to a member of TLarkspurSettings. It sets only that one flag on an otherwise default configuration and builds the model. CardSignals does the same with Gpio0 set to the card. Both share SummariseSignals, which fills the choice list, builds the board, and calls OrderPins so the order stays stable. It then counts every active pin and collects the distinct base names from SplitPortName, so a bus like data[0..7] is listed once. I use a linear find instead of a set so the list keeps the order the pins appear in. Inactive or null pin entries are skipped.

Tests should cover these cases:
- An empty project name gives exactly the empty-name message, and a bad name gives the CheckModuleName message.
- A bad prefix in one slot leaves the other slot empty.
- Clashing prefixes put the same message in both slots.
- A port clash lands only in the slot of the blamed header.
- Default GPIO pairs produce no clash message.
- Summaries for a known component report the expected pin count and de-duplicated base names in order.